Binding a hip handle whose hip has no parent object does the wrong thing when a root reference is linked. The rig object gets moved onto the root reference, and an update goes out to it, as if there were a skeleton frame to place it on. A parentless hip has no such frame. In that case binding should leave the rig object where it is, send it no update, ignore the set-up offset, and record the hip's bind matrices in global space. The parented cases, with or without a reference, must keep working exactly as they do now.

The bind test currently covers only a hip placed below a null at (0, 50, 0) with a set-up offset of (0, 10, 0). In that case the skeleton frame sits at height 60. The rig object goes to (0, 60, 0), or to (100, 0, 0) when a root reference is linked. One update is sent to the rig, and the rest and bind offsets are translations of -60 and +60. The bind path probably checks for a root reference before it checks whether the hip has a parent. So a parentless hip still gets the rig moved onto the reference, which is the bug to fix.

The intended rule is that the skeleton frame exists only when the hip has a parent. Without a parent, the frame is effectively the identity. That means no placement of the rig, even onto a linked reference, and no update sent to it. The set-up offset is not applied, so the rest and bind offsets collapse to zero translation, and the hip's matrix is stored in global coordinates. I want the bind code to decide "no parent means no placement" before it considers the reference. Simply skipping the update while still moving the rig would leave it in a half-handled state. The exact checks in the bind handler still need a look to see where the reference branch sits today.

In the test, I extend the existing table-driven loop instead of writing a separate test, because the setup is identical apart from creating the null. The Case struct gains a parent flag, an expected update count and the skeleton frame height. BuildLeftLeg then receives nullptr when there is no parent. The new case links a reference but expects the rig to stay at (5, 0, 0). It expects zero updates, rest and bind offsets of zero height, and a hip bind matrix at (0, 100, 2.5) instead of (0, 50, 2.5), since the matrix is now global rather than relative to the null. I also make SCOPED_TRACE report both flags so a failure says which combination broke.

Pairing "no parent" with "reference linked" is the deliberate edge case, because it is exactly where the old behaviour goes wrong. The test should also still confirm that the reference link is recorded in HIPHANDLE_BIND_ML_ROOT_REFERENCE even when it is not used for placement, so binding does not quietly drop the link. The two parented rows stay unchanged, to pin down that nothing changes for them.